When a run cannot write a file it needs, such as its checkpoint, the message is vague. It says only that the file cannot be written. It gives no full path and no system reason. A long search can also carry on for hours with nothing saved. Users need the failure to name the exact path and the cause (for example "/data/VELKResult.txt: Is a directory") so they can fix it quickly.

Today `open_output` returns false when the target resolves to a directory, but it never sets errno, so a caller has no reason to report. On the fchmod/fdopen failure path it calls close and unlink before returning. Those calls can overwrite errno, so the real cause is lost there too. I set errno to EISDIR in the directory case. On the other failure path I save errno before the cleanup and restore it after. I also update the header comment to promise that errno says why.

Callers such as the checkpoint saver want a readable reason, not just a bool. So I add `probe_output`. It tries `open_output` on the name and gives up the new file with `abandon_output` if the open works. If the open fails, it builds `why` from the followed target path and `strerror`. A leading "./" is dropped, and a relative path is made absolute with getcwd, which is skipped if getcwd fails. It needs <cstring> for strerror.

I probe through `open_output` rather than with a separate stat or access check, so the reason is the same one a real write would hit. When the probe does succeed, the caller falls back to its own errno.

Tests should pin down three things. A directory named like the output gives "Is a directory". The reported path is absolute. A failed probe leaves no temporary file behind.